The receivables report puts each customer into an aging bucket by how long their oldest open sale has been outstanding. The behaviour at the bucket edges is not pinned down: a sale exactly 30, 60 or 90 whole days old should stay in the lower bucket, and one day more should move it up. Owners depend on these buckets to chase overdue debt, so an off-by-one error would misfile customers.

The receivables report labels each row with a bucket: "Hasta 30 días", "31 a 60 días", "61 a 90 días" or "Más de 90 días". The bucket should follow whole days since the customer's oldest open sale. The edges are where this can go wrong. Comparing raw timestamps or intervals, or rounding the age up rather than truncating it, would push a sale that is 30 days and some hours old into the 31–60 bucket. The query code that computes the age still needs a look to confirm it truncates to whole days and uses inclusive upper bounds (≤ 30, ≤ 60, ≤ 90). If it does not, I fix it there.

I pin this down with a test in the Reports suite. It first sets due_total to 0 on every existing sale for the org, so only my rows count. Then it adds one customer per case at 30, 31, 60, 61, 90 and 91 days. Each gets one sale of 10 with due 10, dated that many days ago minus an extra hour. The hour keeps the sale clearly past the day boundary without reaching the next whole day, so exact-timestamp comparisons or rounding up get caught. The test expects six rows, oldest first, each with the right bucket, and a due_total of 6000. Six sales of 10 give 6000, so totals are probably reported in cents while the inserted values are whole units; that scaling is worth confirming.